A window that opens without becoming active, for example with no window manager running or with one that keeps focus on the previous window, shows the frame's bare menus, tool buttons and panels instead of the ones for its kind. Its menus only appear once it is activated. Every window kind, text and graphic, should show its own menus as soon as it opens, whether or not it gets activated. Activating it afterwards should change nothing further. The kind-menu tests should check what opening a window does, not what activating it does.

Today `TBaseForm::event` reacts only to `QEvent::WindowActivate`. It calls `FormActivate`, which runs `UpdateMenuItems` and then `applyKindMenus`. Nothing runs when the window is shown, so a window the system never activates keeps whatever state the frame's items had. The fix in the form is to handle `QEvent::Show` the same way, with a `FormShow` that runs the same pair under `runGuarded`. I am not moving the work out of activation. Another window may have switched options such as the graphic bar in the meantime, and activation is where a window catches up with that. So both events apply the row. Because both run, `UpdateMenuItems` on the astro graphic window gets called more often, and its `SetPaint` call should probably come out, leaving the layout to the paint. That needs checking in that class.

The test helper `ActivationChanges` records item states, sends an activation, and diffs. I want to split the diff into a pure `ItemChanges(before, after)` so it can be used twice. The tricky part is the baseline. Some kinds, the text kinds apparently, show themselves while `open` runs. By the time `open` returns, the show handler has already applied the menus, so comparing against states taken after `open` would show nothing. To catch the state just before the first show, I install an application-wide event filter for the duration of the open. It grabs `NamedItemStates` from the first `TBaseForm` that receives `QEvent::Show`. The filter only observes and always returns false. If no show happened during `open`, the baseline falls back to the states taken after `open`, and the test then calls `show()` itself.

One edge case is the filter catching some other `TBaseForm` that shows first, such as the main frame. The condition stops at the first show of any `TBaseForm`, so if the fixture shows other forms during open, the baseline could be wrong. That is worth checking. Another is a `show()` on an already-visible window. It sends no new Show event, so the diff still measures the original show, which is what I want.

The test should then pin down two things. First, the diff between the pre-show baseline and the shown state equals the table's expected changes. Second, a `WindowActivate` sent afterwards changes no items at all, with a message saying the activation changed something. That second check guards against the show and activate paths drifting apart.

The expectation tables for text and graphic kinds should keep their contents. Only their comments change to say "showing", and the tests are renamed from `EveryKindActivatesWithItsMenus` to `EveryKindOpensWithItsMenus`. The header comment on `UpdateMenuItems` should also mention that showing, as well as activation, applies the row.